When a service's build points its dockerfile outside the build context, for example `dockerfile: ../Dockerfile` or an absolute path elsewhere, loading still goes ahead and packs the context. The remote build then cannot find the Dockerfile, because only the context is uploaded. Loading should fail early instead. The error should name the service, the dockerfile as written, where it resolves to, and the context directory, and it should tell the user how to fix it.

Today loadSelected resolves contextDir and packs the context with packContext. It sets c.dockerfile from build.dockerfile, defaulting to "Dockerfile", only after packing, alongside the secrets. Nothing checks where the dockerfile points, so a relative path that climbs out of the context, or an absolute path elsewhere, goes through silently. I'll move the dockerfile resolution ahead of packing. Then I'll check it with archive::dockerfileInContext, which comes from the context filter, so the loader and the packer agree on what "inside" means instead of keeping two path checks. packContext should also receive the dockerfile, since the packer probably needs it to make sure the Dockerfile itself is packed. The failure message gives the raw value quoted, and also the absolute path normalised with lexically_normal: absolute values are kept as they are, and relative ones are joined to contextDir first. It ends with advice: move the Dockerfile into the context, or set build.context to a directory that holds both.

In the Failures table I'll add two cases, a relative "../Dockerfile" against context ./web and an absolute "/etc/Dockerfile". The scratch dir needs a web/index.js so that web exists. The expected text for the relative case contains "<dir>" twice, so the substitution has to loop until every placeholder is replaced, not just the first. The tests should pin down the full wording for the relative case, including the normalised "<dir>/Dockerfile", and the resolved path for the absolute case.